Whether a doser's own stop request ends automatic work is decided in several places, each written out by hand. Starting and continuing a batch stop listening for every doser at once. Wiring a doser and accepting its first dose-count upload each connect that single doser on their own. The "is a batch running" test is also spelled out inline in some places and given a name in others. This makes it easy for one spot to drift, for example by firing the stop handler twice. Stop-request handling and the batch-running test should each behave the same way everywhere.

Right now watchForStopRequests(bool) loops over all of devices and either connects each doser's needToStopTheWork to stopButtonActions with Qt::UniqueConnection or disconnects it. startButtonActions and continueButtonActions use it with false. The places that turn watching back on, wireDoser and hasGetDoseCount, act on one doser only, so the all-devices helper does not fit them. Each one has its own connect call with UniqueConnection. The batch-running check has the same split. enableControlElementsWhenStopAction and hasGetTotalCommonWeight test workStarted and workContinued directly, while isBatchRunning sits among the recipe helpers.

I will make the helper take a single K310Device and put the loop at the two call sites that stop watching. Then wireDoser and hasGetDoseCount can call the same helper with true. Keeping the all-devices form and adding a per-doser overload is the other option the code suggests, but then two paths would do the same job. A loop at two call sites costs little. The connect still passes UniqueConnection, so wiring a doser and then seeing its first upload leaves exactly one connection. Disconnecting a doser that is not connected should do nothing, so the start and continue loops work no matter which dosers have re-armed. I will move isBatchRunning next to the other work-state helpers and use it in the two inline checks. In the header, both declarations go with the work helpers, with a comment that a doser's stop requests end automatic work except while a batch starts or resumes.

A test should check three things. After start or continue, needToStopTheWork from any doser does not reach stopButtonActions. Once a doser's dose-count upload is accepted, its signal does reach the handler, and only once even if the upload comes more than once. The continue button is enabled on stop only while a batch was running.